Key equivalents such as Command-C are handled in the application before the window's send-event hooks ever see the key down. A hook that watches or swallows key events misses them. Key routing should go hooks first, then view tree, then main menu, then first responder.

Today Application::sendEvent intercepts a KeyDown carrying Command, Control or Function. It offers the event to the key window's performKeyEquivalent and then to the main menu, and only forwards it to Window::sendEvent if neither takes it. Window::sendEvent runs its send-event hooks before dispatching, but for equivalents that is too late: a hook never sees a key equivalent that the view tree or menu consumed. So moving the equivalent step into Window::sendEvent's KeyDown case, after the hooks, is the fix. There I try performKeyEquivalent on the window, then Application::shared().mainMenu(), and fall back to firstResponder()->keyDown. That needs the Menu header.

Application::sendEvent then only picks the window. A key event without one goes to keyWindow(), which still needs to hold for KeyUp and FlagsChanged. I also update the sendEvent comment in the header. A test should show a hook that returns false blocks both menu and typing. It should show a view's equivalent beating the menu's copy:, and that an unmodified key or an unclaimed Command key reaches keyDown.